The picture buttons in the client dialog get their screen-reader names from the labels beside them. Those names do not always match the captions as they appear on screen, or the names labels give to controls elsewhere. A caption that breaks a word over two lines with a hyphen, or that has runs of blanks, comes out wrong. Every button should be named exactly as its label reads.

Today `InitDialogData` fetches each label's raw text with `itemText(c.label, 255)` and passes it through a local `ShownCaption`. That helper only drops an ampersand mark and keeps the character after it, so "&&" becomes one ampersand, and trims blanks at the ends. It does not collapse blanks inside the text, and it does not rejoin a word that a hyphen splits across lines. The plat layer already has `nameFromLabelText` for exactly that: "Risiko-\nsetninger" becomes "Risikosetninger". So these buttons are named by different rules than other labelled controls. Rather than grow `ShownCaption` into a second copy of those rules, I'm adding `plat::labelName(const QWidget*)` next to `nameFromLabelText`, which gives the name a label or a group box's title lends to the control it names. I'm also deleting `ShownCaption`. I still need to check that `labelName` handles ampersand marks the way `ShownCaption` did.

Each entry now looks up the button, the label and the optional second label as windows. If the button or the first label is missing, it skips the entry. If only `label2` is missing, the button gets the first label's name alone; otherwise the two names are joined by one space. Working on the label itself rather than its text also drops the 255 limit. A test should pin down a hyphen-broken caption, a "&&" caption, inner blanks, and the space between two labels.